When a child leaves a division unfinished, the board fills the missing cells with the grey solution, but a wrong digit the child wrote stays as it was. The right digit never appears, on screen or in the saved picture. Leaving a division should show the whole solution, with the child's mistake still visible.

Today showSolution walks the guide's writing order and paints a grey solution digit only into cells that are unfilled and hold no mark. Any cell with a child's digit is skipped, so a wrong digit is left as is. The board is the picture that gets saved, so that image never shows the right answer at that place either. I don't want to erase the child's digit, because the mistake is part of what a teacher reads. I'll add a PaintCorrection to Board's interface, next to PaintBlankCell and PaintDigit. It blanks the cell, draws the child's digit small in the top-left corner and the right digit over the rest, and keeps the bracket and the rules.

showSolution then has to cover every cell that expects a digit. That includes optional cells holding a wrong digit, while an optional cell left empty stays empty, and a digit outside the range of Image4 is skipped. The screen reader should read the solution beside the wrong digit, giving "5 equivocada, 4 solución, cociente". A note on the board should say the division was left. Tests should check the red ink in the corner and the grey digit elsewhere, and check that the child's original cell does not pass that same check.